In a long table, "fit columns to contents" only measures a sample of the rows. A column's widest text can sit far down, for example past the first thousand rows, and then gets cut off. Every column should fit its widest cell wherever that cell is, and fitting should stay quick on long tables.

Right now the grid is a plain QTableView, and fitColumnsToContents calls resizeColumnsToContents. The header measures only a sample of rows, so a wide date in row 3000 or a long number in row 4200 is probably never looked at. Measuring every cell with the delegate would be correct, but laying out text is the costly part. Reading every row's string length is cheap by comparison. So I give the model a longestRows(column, perLength) query. For each of the three greatest text lengths it returns up to perLength rows, and it skips a row that repeats the text of the row before it, so a long run of identical cells does not fill the quota. A view subclass overrides sizeHintForColumn to measure only those rows through the item delegate, and adds one pixel when the grid is shown.

The reason to take several lengths and several rows is that cells of equal length are only about equally wide in a proportional font. Column 0, the row number, must also work through this query. The test should put wide cells near the end of a 5000-row table and check two things: each column is wider than those texts, and it is never narrower than the widest per-index size hint the view gives over all rows.